An AMR-WB file holding real speech, whose walked length runs past the frame budget its byte count allows by less than a second, is judged Complete by the sound check, yet decoding it ends as too costly. The check and the decode should agree: a whole AMR stream longer than its bytes allow should come back Unchecked, whether its frames carry speech or only no-data.

Today CheckSound treats whole AMR streams two ways. If every frame is a one-byte no-data frame (OnlyNoDataFrames), it compares the walked length in sample frames, DurationMs * SampleRate / 1000, exactly against SoundFrameBudget of the byte count. Any other whole stream goes through LongerThanBudget, which allows a full second of slack past the budget. So a stream with one speech frame and 16,680 no-data frames, at 5,337,920 sample frames against 5,336,576 allowed, passes as Complete. Decoding it still ends in TooCostly, probably because the decode stops at the frame limit rather than at the walk's early check. The slack fits DecodeSound's pre-decode guess, but the check needs the exact bound. The AMR decoders accept every frame of a known type and size whatever its bits, so the frames' content says nothing about cost.

I'll apply the exact comparison to every whole AMR stream and drop the no-data special case and its helper. DecodeSound is then the only caller of LongerThanBudget, so I'll write its condition inline there and delete the helper. Its behaviour stays as it is. A stream that walks whole with zero duration still returns Damaged first. The test should build that just-past AMR-WB file and expect Unchecked from CheckSound and TooCostly from DecodeSound, alongside the existing 200,000 no-data-frame case.